The WAV files the program writes (prepared tracks, extracted tracks, examples, test files) leave out the RIFF pad byte when the data chunk has an odd number of bytes. The RIFF size then counts only the header and the data, so the file no longer matches what SoX writes for the same samples. Players and tools that walk RIFF chunks expect every chunk to start at an even offset. Odd-length output should end with a zero pad byte that the RIFF size counts and the data size leaves out. The largest allowed data size must still keep the RIFF size inside 32 bits, and the track check must still read back only the samples.

Right now canonicalHeader sets the RIFF size to RiffSizeWithoutData plus dataBytes. Nothing is added after an odd data chunk. The header test in this file states that directly: SoX counts a pad byte after an odd data chunk and the program does not. Because of that, the test can only compare against tool headers whose data size is even. The existing cases are Python mono 7819, Python stereo 11728 and SoX stereo 5864, and the rest follow the same pattern. An odd SoX capture, such as the mono 7867 file with 39 bytes of data, cannot be matched byte for byte.

RIFF requires chunks to sit at even offsets. A chunk of odd size is followed by one pad byte. The chunk's own size field leaves that byte out, and the RIFF size counts it. So the fix has two parts. The header computes the RIFF size from the padded data size, and whatever writes the file appends a zero byte when the data count is odd. If the data size field also counted the pad, the check would read one extra sample, so the data size stays the true count and only the RIFF size grows. I want one inline helper for the padded size and one function that builds the whole file: header, samples, pad. Then the preparation, the extraction, the example tool and the tests all write files the same way instead of each adding the pad itself.

Adding the pad shifts the upper limit. The old cap was the uint32 maximum minus RiffSizeWithoutData. An odd data size at that cap would push the RIFF size one byte past 32 bits once padded. The new limit should be that value rounded down to an even number, so padding never changes it and the RIFF size comes out at 0xFFFFFFFE. The preparation's MaxDataBytes should use this shared constant so the two limits do not drift apart. The header arithmetic should happen in 64 bits and then narrow, so the sum cannot overflow along the way.

In this file the odd SoX mono case joins the canonical-header table, and the comment changes from noting the difference to saying that we match SoX. A new test runs sample counts 0, 1, 38 and 39 through the whole-file writer. For each count it checks that the file length is the header plus the padded count, that the RIFF size equals the file size minus the chunk header, that the data size is the raw count, that the samples appear right after the header, and that the final byte is zero when the count is odd. Each nonzero case also goes through checkTrack on an in-memory file. That confirms the check reports no failure, a dataChunkSize equal to the raw count and a dataOffset of 44, so it reads the samples and ignores the pad. The zero case is skipped there because the check rejects it for having no samples, which has nothing to do with the layout.

A second small test fixes the upper bound. The header for MaxCanonicalDataBytes has a RIFF size of 0xFFFFFFFE, and padding does not change the data size, which shows it is even.

Other places have to change as well. The extraction test's expectWav currently asserts that the data size fills the whole file after the header. It should expect the padded size, check the RIFF size and check the trailing zero. The image round-trip cases should include odd-length stereo tracks, because the pad affects what gets written back out. The header file's comments also need to mention the pad.